Scrolling or reading a large table is slower than it needs to be. Every fetched row throws away the values it held and builds each of them anew: new strings, new variants, and a fresh time-zone conversion for every timestamp. The row loading path should reuse what the row buffer already holds from the previous row, so fetching gets cheaper. Values a caller took from an earlier row must not change.

Today AddRow resizes rowBuffer_ to the field count and fills every slot with an empty QVariant. It then assigns each mapped column from q.st->Value(c), which builds a new variant every time. Blanking the buffer first throws away exactly what could be reused. The buffer comes back holding a removed row's values of the same types, so I want to read each column into its slot through the statement's new ReadValue. ReadValue writes numbers and timestamps over a variant of their type and decodes text into the string's own buffer. Implicit sharing should keep a QVariant copied out of an earlier row intact, and I will check that.

The blanking cannot go away entirely. Fields beyond the statement's columns, probably calculated fields added after PrepareSql, would otherwise keep stale values, as would columns missing when the statement returns fewer than colToField_ expects. So I record columnFields_ at the end of PrepareSql. I still fill the buffer when n is below colToField_.size() or when FieldDefs has more fields than columnFields_. A test should open a table, keep the value of a field from the first row, scroll far enough that the window drops that row and reuses its buffers, and check that the current row reads correctly while the kept value still holds the first row's text.